When the program gets SIGTERM, SIGINT or SIGHUP while its export window is exporting, it should behave as if the user had pressed the window's close button. The export should be cancelled, the encoder process should end, and whatever the export had started should be cleaned up. That means the encoder's part file and the temporary file. Any file already at the destination should stay as it was. After that, the program should still end by the same signal, so that whatever started it sees a signal death. A stop signal must not leave stray files behind or an encoder running on its own.

This test file already covers the export window in several ways. It checks closing the window, failures and refusals, the output name, the tag fields, and opening links and folders. Nothing yet covers the process being told to stop from outside. As far as I can tell, a SIGTERM, SIGINT or SIGHUP today simply takes the default action, so the program dies on the spot and the window's cancel path never runs. That path is what removes the part file and the temporary and ends the encoder. So the encoder probably outlives us, and half-written files probably stay in the destination folder. How the program handles signals today still needs a look.

My plan is to catch these three signals and turn each into an ordinary close of the window, most likely through a self-pipe or a socket notifier so that the handler does nothing unsafe. Once the cancellation has finished, I restore the default handler and re-raise the same signal. I could instead exit with a status code after cleaning up, but then a shell or service manager would no longer see a death by signal. Keeping the signal is the more honest result.

The test cannot signal its own process, so it forks a helper that runs the window. The helper's path comes from WINDOW_SIGNAL_HELPER, which the build has to define, and the helper itself still has to be written. It prints "ready" on a pipe opened with O_CLOEXEC, so the helper does not inherit the pipe's original descriptors, though the copy of the write end that dup2 puts on its stdout is not close-on-exec. The test feeds it a 300-second sine tone so the export runs long. It finds the encoder as the helper's child whose arguments mention the destination folder, then SIGSTOPs it so the export is certainly still under way when the signal arrives. A scope guard sends SIGCONT afterwards, but only if that pid's arguments still mention the destination folder, so a reused pid is never touched. The helpers Processes, Process, HasEnded, FilesIn and FileText may need to be added to the test support code; I still need to check.

A stopped encoder is an edge case in its own right. A plain SIGTERM to a stopped process does nothing until the process is continued. So the window's cancellation probably has to continue the encoder or escalate to a kill, or the encoder will not end. I also seed the folder with a "ring.m4r" containing "old". That checks that cancelling never replaces or removes a file that was there before the export began.

The test has to pin down several things, for each of the three signals. The helper ends with WIFSIGNALED and the same signal number. The encoder has ended. The old file still reads "old". Nothing except "ring.m4r" remains in the folder. I check the ready flag and the encoder pid only after waitpid, so a failure never leaves the helper unreaped.